The encounter editor's public methods are named after form controls and events, such as cboMapIndex_Click, txtMonFreq_Change and cmdSaveFreq_Click. It also has two ways to save. The names should say what each action does, and there should be a single save entry point, so callers and readers understand the class without knowing the form's control names.

Today EncounterEditor's public methods are named after the widgets that trigger them. cboMapIndex_Click reads the encounter record for the chosen map. txtMonFreq_Change and txtNOMnum_Change recompute the frequency total and the monster-count total. cmdSaveFreq_Click does nothing but forward to saveEncounter, so the class has two names for one action. I want names that describe the work: pickMap, updateFrequencyTotal, updateMonsterCountTotal and saveMap. The click forwarder goes, and the main window's clicked handler calls saveMap directly before noteSave.

The pieces that call these methods need updating together. The definitions in the source file need the new names. So do the connectHandlers lambdas in the main window, which is itself being renamed from frm1 to MainWindow, with its stats_ calls becoming pickMonster and saveMonster. Any tests that call the old names also need updating. I also sort the includes in this header and its neighbours. Behaviour should not change. The existing save and map-pick tests probably still pin that down once their calls use the new names: saveMap writes the on-screen record for mapNumber(), and pickMap reloads it.